The demo reader's refill shifts leftover bytes to the front of its buffer and reads into the rest. That is more machinery than the data needs, and no test covers a demo larger than the reader's 64 KiB buffer. Reading should stay byte-for-byte correct across refills and at the demo's end, and a test should exercise demos that span several buffer fills.

Today `next_word` calls `refill` whenever fewer than `word_size` bytes remain. `refill` memmoves the unread tail to the front of `buffer`, then tops up with `read_fully` if `read_error` is still zero. I think the tail is never needed. `read_fully` comes back short only at the demo's end or on an error. If the buffer size is a whole number of words, every full read leaves `pos` exactly at `len` after the last word. Any fragment shorter than a word can only be the end of the demo. So I make `refill` simply reset `pos` and read a whole buffer, or set `len` to 0 once `read_error` is set. I add a static_assert that the buffer size divides by `word_size`, so the assumption cannot quietly break if the size changes.

`next_word` then refills only when `pos == len`. After that it returns false if less than a word is left. A trailing fragment is never taken as a word and does not trigger another read. An error yields an empty buffer. The long-report test should grow past the reader's 64 KiB buffer. Going from 60 to 70 blocks changes the expected closing line to "46/70". The test pins down that output still comes out whole across refills.